Every draw that works a round at a time carries the same bookkeeping. It holds the next round's state and the end state. It counts the pairs drawn against the n wanted and keeps the x and s outputs. It has its own Done() and End(). This is written out again in the scalar Draw here and in the lanes draw elsewhere. The copies can drift apart, and each new draw must repeat them. The bookkeeping should be defined once, so that each draw supplies only its own round. What the draws produce and the state they end on must not change.

Draw here and LanesDraw elsewhere each have the same constructor taking (state, n, x, s). They have the same Done() as count_ == n_ and End() returning end_. They keep the same six private members: state_, end_, count_, n_, x_ and s_, with end_ starting equal to state_. Besides kAhead and LanesDraw's kSkips, only Round() differs between them. DrawAll and its neighbours use these draws through Done(), End(), Round() and kAhead. So the shared part is plain state plus two accessors, and I can lift it into a small base, kernel_steps::RoundByRound.

I prefer public inheritance with a plain struct base. Each Round() needs to read and write state, count and end freely, so public fields are simplest. Protected members would also work, but would add nothing for a struct this small. A CRTP template, or a wrapper that holds a round functor, is another option. But besides kAhead and kSkips only Round() varies, and the callers already name the concrete draw type, so neither buys anything. Inheriting the constructor keeps the (state, n, x, s) signature, which is probably how DrawAll builds a draw. kAhead stays a static member of each draw. LanesDraw keeps its private kSkips. The members lose their trailing underscore. The x and s outputs become xOut and sOut, so they don't clash with the local Reals x and s inside Round(). The base's constructor parameters are renamed (start, wanted) for the same reason.

Round() keeps its logic unchanged; only the names it uses change. That covers writing lane 1 one slot past count, which is still guarded by FitsInSlack(2). It also covers picking states[a + 1] or states[a + 3] for the end, and the early return once Done(). The comment on DrawAll should describe the new base. Tests should pin down that for given seeds and values of n, including n = 1 and n where the last round accepts more pairs than needed, the x and s outputs and End() match what they were before. This should hold for both draws.